When Virtuoso answers an ASK query in SPARQL JSON results, it returns a one-column table instead of a boolean. Our reader then hands back a table, not a yes/no answer. Such replies should be read as a proper boolean result so ASK queries behave the same whatever the endpoint.

Right now ResultsBuilder::Complete copies m_head into m_result.variables and then checks the row columns against the head. A Virtuoso reply whose head is the single variable __ask_retval passes that check like any ordinary table, so callers never see isBoolean set. The fix belongs here, after the head is known and the rows are collected. If the head is exactly that one name (in either the lowercase or the uppercase spelling) and there is at most one row, I treat the reply as an ASK answer. I call SetBoolean with true when the single row's first cell is "1" or "true". Zero rows mean false. Then I clear the variables and rows so no table leaks out.

I limit the match to one column and at most one row. Any reply with more rows is left as a table, so a real SELECT that happens to project a variable with that name is less likely to be misread. An empty first row also counts as false. The test reads a JSON document with head __ASK_RETVAL and one binding of "1", and expects isBoolean and boolean both true. A no-row case and the lowercase spelling would be worth covering too.